The key lookup in CodeIndex is on a hot path, and its binary search still runs as a loop whose step sizes are worked out at run time. The table size is a compile-time constant, so the search should become a straight, fully unrolled sequence of steps. Results must not change: the same first matching row, or nullptr, for every key, including duplicate and missing keys.

Today find narrows [first, first + count] by looping while count > 1, taking half = count / 2 and moving first forward by half when first[half - 1].key is below the key. It then has a separate count == 1 check before the final step. The step sizes depend only on N, yet they come from a running count, so the compiler may keep this as a loop with a data-dependent trip count. I'd rather compute the sequence of halves once, in a constexpr lambda, as a fixed-size std::array sized by a separately counted step total. Then I iterate it with #pragma GCC unroll, so each comparison becomes a conditional select with a constant offset. This is simpler than a recursive template, and it keeps the branchless form that is already there.

Edge cases: starting from N > 0, the count always reaches exactly 1, so the count == 1 test becomes always true and can go. first then stays within the first N entries, so reading first->key is valid. N == 0 used to pass quietly, and a static_assert now rejects it. Any instantiation with an empty table needs a look. std::array probably needs its header included. A test should compare find with a linear scan for N of 1, 2, 3, a power of two and an odd size, using keys below, between, above and equal to the stored keys, and duplicate keys where accept rejects the first matching row.